The machine no longer keeps a shared list of file calls behind a recording flag. Instead, each file call is handed to an observer when it returns. The manifest line reader still depends on the old list, which it swaps out and restores. It needs to keep working under the new scheme. Reading a manifest must not add to or disturb a caller's own record of file calls, and that record must keep growing with the caller's later calls once reading is done.

Today ReadManifestLines saves `machine.recordFileCalls` and swaps `machine.fileCalls` into a local vector. It turns recording on and, for each piece the `LogReader` yields, takes the raw bytes from the last recorded call. Afterwards it swaps the caller's vector back. The machine now reports a returned call through `callObserver.returned` (via `FileCallReturned`) and no longer has that list, so the swap no longer compiles. I want a scoped record, `FileCallRecord`, built on the active machine, that collects returned calls for its own lifetime. It probably takes the observer over from any outer record and hands it back when it ends. Then an outer harness record neither sees the reader's calls nor stops hearing afterwards.

I declare the record before the `LogReader`, so the reader is destroyed first and its closing calls still land in the reader's record, not the caller's. I copy the raw text out of `record.Calls().back()` instead of holding a reference, because the vector can grow and a reference into it is fragile. The test should pin down three things. A caller's record made with three real `CopyFileTo` calls keeps the same data pointer and size across a read. The line count matches. A later `RemoveFile` still shows up as a fourth call. Other tests that set `recordFileCalls` move to installing a `returned` observer, and other users of the old list still need a look.